When switching between the DAISY player and the e-book reader, the position handed over can be left pending. It is then applied to a later, unrelated opening of the same book. A handover position should only ever affect the open it was made for, whether that open works or fails.

Right now ReadAsText stores the landing with SetNarratedLanding and calls OpenWith. It drops the landing only when OpenWith reports failure. On success, the landing is left for the reader to take in FinishOpen, which runs later. If that step never happens, the landing sits keyed by m_FullName and a later open of that book would jump to it. EbookPlayer::PlayNarration has the same shape in the other direction.

My fix is to move the take into each player's Open, where it is stored in m_Landing and m_bLanding and used later by FinishOpen. Once OpenWith returns, anything still pending can then only be stale, so I drop it every time instead of only on failure. This also covers an Open that returns early before it reaches the take. One assumption needs checking: OpenWith must call the new window's Open synchronously; otherwise the unconditional drop would take the landing away from a good open. A test should pin down two things. After the handover, nothing is pending for that path, whether the open succeeds or fails. And a successful handover still lands at the reader's position.